Saving a grid layout fails silently today. On a full disk or in a read-only folder the save reports nothing, and the user never learns the new layout was not kept. The user should be told why the save failed. Their last layout must stay whole, and no partial file should be left behind, whether the layout file or an export.

Today writeLayout creates the folder but ignores the result of mkpath. It then opens a QSaveFile, writes the bytes without checking how many were taken, and returns commit's result as a plain bool. SaveGridLayout throws that bool away, so the caller gets no reason and no signal. I want writeLayout to take an optional QString* for the reason and fill it through a small helper. It should fail when the folder cannot be made, report errorString on open failure, and treat a short write as a failure. I also want an explicit flush before commit, because a small layout may sit entirely in the device buffer, and the commit of what was buffered probably does not report a full disk. On a failed write, flush or commit I call cancelWriting so the previous file stays as it was.

SaveGridLayout then returns bool and, on failure, shows a message box built by the export code's openFailureMessage with error 75 and the reason. The export writer needs the same QSaveFile treatment and flush checks. A test should cover both the full-disk and read-only cases for layout and export. It should check for exactly one message beginning with the "Problem to open file" text and the "75 - " code, and that the old file's bytes are unchanged.